Voicing search treats every chord tone left out the same. A voicing that drops the fifth of a seventh chord, which players do all the time (C7 as x 3 2 3 1 0), costs as much as one that drops the third or the root. On a guitar, where the chord is heard from its root, a rootless shape ranks far too high. Ranking should weigh omissions the way players do: a dropped optional fifth costs very little, a dropped root on a tuning whose strings rise costs a lot, and other tones sit in between. Re-entrant tunings such as ukulele should not punish a missing root specially.

Today VoicingsOfChord fills query.omitted for each allowed subset of tones with Count(quality.tones & ~intervals), a plain count of tones left out. The walker's omittedPoints_ table, indexed by that count, then charges a flat kPerOmittedTone for each one. Because the count ignores which tones are missing, the ranking can't tell an optional fifth from a root. I'll replace the count with a weight in halves of a tone, worked out in this file by a small helper. Any tone that is neither root nor fifth weighs kOmittedTone. The root weighs kOmittedRoot when the tuning rises and kOmittedTone otherwise. The fifth weighs kOmittedFifth when quality.optional contains P5 and kOmittedTone otherwise. The sum is capped at kMostOmitted so it stays within the table. The unit moves from tones to halves, so the per-unit cost becomes kPerOmittedHalf, and the table grows to kMostOmitted + 1 entries. The values still fit in the int8_t that query.omitted stores.

I keep the weighting in the query rather than in the walker because only the chord side knows the quality and which tones are optional. The walker just indexes by the stored number. In VoicingsOfPitches, query.omitted[query.required] stays 0, so nothing changes there. Both entry points now also set query.reentrant from !options.tuning.Rises(). The walker uses it to count muted strings below the bass as fillable on re-entrant tunings, since there is no real bass there.

Tests should check that C7 without its fifth ranks near a complete voicing, and that a guitar shape without its root falls well below shapes that keep it. On ukulele, a rootless shape should cost only a normal tone. The cap should hold for chords with many tones.